Reading a shared matrix from the reader side is slow: every read-permission check re-syncs with the creator's header, even when the creator has changed nothing. Reads should stay cheap in the common case, yet still follow the creator whenever it resizes, re-creates, or gives blocks back.

Today `zoMatrix::ReadAllowed` is out of line. For a connected matrix with a `sharedArea_`, it calls `RefreshSharedMatrix(*this)` on every call before returning `canRead_`. That call probably re-reads and re-validates the whole header, and it sits on the hot path of every read. `zoSharedArea::Stale` already compares three words with the snapshot: the creator's releases count, the header type, and the data address. I want that same comparison with no calls. So I'll have the area hand out pointers to those words plus the snapshot values, and keep that watch in the matrix. `ReadAllowed` becomes inline: it catches up only when connected and either nothing is being watched yet or a watched word moved.

Catching up refreshes and then re-takes the watch, re-checking `sharedArea_` because the refresh may drop it. An empty watch (creator, or no view) falls back to the old always-refresh behaviour. `FreeData` must clear the watch, or it would keep pointers into a freed view. Tests should pin that an unchanged creator causes no refresh, and that a resize, a re-type, or a release each force one before the next read.